On Windows, the emoji in the list are not shown in colour. The colour test is skipped there, and the font choices are scattered across separate platform branches. Emoji should be drawn in colour on every platform, and the per-platform font choices should live in one place.

Today emojiFontFamilies carries its own Q_OS_WIN branch. On Windows it returns only Segoe UI Emoji, because Wine's DirectWrite draws Noto Color Emoji's colour bitmaps blank. Elsewhere it returns Noto, Segoe and Apple, in that order. The same kind of ifdef also sits in main, which picks the DirectWrite engine, and in desktop_font, which adds the sans-serif fallback. Each of them encodes one platform fact on its own. Drawing emoji from pictures, which emoji_pictures now provides, lets the colour test run on Windows too. So I am moving every per-platform font decision behind platform_fonts.h. emojiFontFamilies simply returns platformEmojiFamilies(), and main and setUpDesktopFonts call the matching functions in that header.

The contract stays the same: the families come best first. Callers such as the HTML span builder should not care which platform they run on. The tests have to follow. htmlWithEmojiFont_data should build its expected span from emojiFontFamilies() rather than hard-coding each platform's list. The colour-row test should drop its Windows QSKIP, so that it checks for yellow-orange pixels everywhere, and it should be renamed to say "in colour" rather than "in a colour font".